Two faults around the speed bar in the main window. When the faster or slower button is held to repeat, the speed can keep stepping after the button has lost the mouse: a dialog opens over it, another window takes the focus, the button is released over another window, or it is hidden or disabled. The speed should change only while the button is still held. Also, for some speeds between 100 and 10000, the caption under the bar does not fit its space. It runs into the scale's end labels or past the panel. Every speed should be readable whole.

Holding a speed button today starts TimerSpeedRegulator, and each call of TimerSpeedRegulatorTimer moves TrackBar1 one step. The existing holdToRepeat test pins that a plain press and release works, and that the timer is idle afterwards. What it does not pin is the press whose release never reaches the button. A modal dialog opening, a focus change to another window, and a release delivered to a different widget all take the mouse away without a clean release on SpeedButton21. So the timer probably keeps firing and the value keeps climbing. Hiding or disabling the button mid-hold has the same effect.

The rule I want is that the repeat lasts only while its own button holds the mouse. Each tick should check that before it steps. If the button no longer holds the mouse, the tick should stop the timer instead of moving the bar. That is simpler than hooking every way the button could lose the mouse, such as dialog opening, focus-out, hide and enable changes, which would each need their own signal and would still miss cases. A check on each tick covers them all, including ones nobody lists. The repair itself goes in the main window code. That code still needs a look to see how the tick currently decides to continue.

For the test I drive the timer by hand rather than waiting on real intervals. I press SpeedButton21 and call TimerSpeedRegulatorTimer twice, so the bar reads 102. Then I apply one of five disturbances and call the tick three more times. The bar must still read 102 and TimerSpeedRegulator must be inactive. The release case is subtle. I bring the main window back to active before releasing over the other widget, so it checks that the release goes elsewhere, not just that focus was lost. Activation is asynchronous, so I wait with QTRY_VERIFY. The dialog is opened window-modally with open(), which returns at once, and closed at the end, so the test does not block.

The second fault is layout. Label1 shows the current speed between Label4 and Label5, the scale's low and high ends, all inside Panel7. A label can report a geometry yet paint its text wider than itself when the text does not fit. So checking widget rectangles is not enough. I need where the text actually lands. I take the font metrics' bounding rectangle for the text inside the label's contentsRect, using the label's alignment, and translate it into the parent's coordinates.

I then sweep TrackBar1 over every position from 10 to 1000, which per the test comment covers speeds 100 to 10000. For each one I require four things. The painted speed text stays inside Label1's contents rectangle. It starts strictly right of the low label's text and ends strictly left of the high label's text. And both the speed and the high label lie within Panel7. Each failure message carries the text and the edges involved, so the offending speed is obvious. Fixing this probably means adjusting the caption's width, its placement, or its wording at the widest values. The sweep guards whichever choice is made.

I also need QDialog included for the dialog case. Both tests start from startQuiet like the others. Other test files in the project gain related keyboard and dialog checks, but this file only needs these two additions and the data function for the repeat cases.